Catalog rows describe how a field looks, but they do not carry the field's behaviour: when it is asked, when its answer is accepted, what happens when it becomes available and on a full refresh. That is kept apart from the row. It should be declared on the row itself, so each form table reads as one place per field.

Today SFieldRow holds the field's display data: its pattern, and through ShownIn the unit its box shows. Nothing about the field's rule lives on it, so a field's behaviour is written somewhere else from the row that lays it out, and the two can drift apart. I am giving the row four members: availability and validity as FieldPredicate, onAvailable and refresh as FieldAction. I am also adding a Rule builder, rvalue-qualified like ShownIn, so a table entry chains naturally after the row builder. An empty condition means the rule table's default applies. That matters because most rows will set only some of the four, and an unset member must not be read as "never" or "always".

The shared predicates and actions rows will reference, such as typeC, the host and device speed checks, bc12Asked, and the swap steering actions, move into SSharedConditions so they are built once. A test should check that a row built with Rule carries exactly the four values given. It should also check that a row without Rule falls back to the defaults.